The page list on the choose stage can only open an entry by double-clicking it, so keyboard users who select a template or saved page with the arrow keys cannot open it. Pressing Enter (Return or keypad Enter) on the selected entry should open it, just as a double-click does.

PageListView already reacts to the mouse. A double-click goes through lvTemplatesDblClick, which presumably emits openRequested for the item. A right-button release asks for a menu, but only when no rename is under way. Key presses all go to QListWidget's own handling, and that never opens an entry. This is part of a broader keyboard pass: the picture buttons are also becoming focusable with Enter or Space. I could hook QListWidget's activated signal, but activation depends on the platform style and could fire twice with the double-click path. A keyPressEvent override that calls lvTemplatesDblClick directly keeps a single open path.

Edge cases: with nothing selected, Enter falls through to the base class. While a rename is under way, Enter must belong to the line editor and not open the entry, so I guard on m_renameUnderWay, the same way the right-click handling does. I take selectedItems().first() and not the current item, because hasSelectedEntry is the check I already rely on. The header comments need to mention Enter. A test should pin down that Enter opens the selected entry, and that it does nothing while a rename is under way or when nothing is selected.